The approval terminal's window-services header declares its own window timer, timer factory, message-box service with its own icon enum, and single-instance check. Other parts of the program probably already provide these under shared platform facilities, so the same thing is defined twice and the presenters do not use the shared ones. The approval module should use the shared timer, message-box and single-instance facilities and keep only the sockets and the receipt printer in its own ports. Behaviour should not change.

Today the ports header declares WindowTimer (Start with an interval, Stop) made by a TimerFactory, MessageBoxes with a void Show that takes ANSI text, title and a MessageIcon, and SingleInstance::AlreadyRunning. It also declares the socket interfaces and Printer. The presenters build timers through services.timers and call services.messages.Show directly. The test fakes mirror all of this with FakeTimer, FakeTimerFactory and a RecordingMessages that implements the local MessageBoxes.

I plan to delete the timer, message-box and single-instance interfaces from this header and trim its opening comment to match. The sockets and Printer stay as they are. I am not writing adapters. In their place, the presenters get a countdown from the loop through CountdownTimer(services.loop, …). They arm it with StartCountdown and stop it with SetEnabled(false). Notices go through ShowNotice with platform::MessageBoxIcon, and I alias that as Icon. The recording fake now implements platform::MessageBoxes. Its Show takes a MessageBoxRequest, records text, caption and icon, and returns kOk. CloseByCaption returns false. The ANSI helpers move to common, so MainPresenter takes AnsiLeft, AnsiMid and CharLen from there. Whatever used SingleInstance, probably the startup code, still needs a look so it uses the shared check, and so does the TerminalServices wiring.

The timer change carries a risk. The old timer fired once per Start and only while running. I need to confirm that the shared countdown behaves the same way once it is disabled, and that StartCountdown restarts it. Tests should check three things: a response timeout fires only after the countdown is armed, a response that arrives first stops it, and each notice records the same UTF-8 text and the same icon as before.